The weekly usage counter keeps every week's counts in memory until the week is taken, and each week sits in an open-addressing hash table that is at most seven tenths full and often much emptier after it grows. On long periods with many busy weeks this costs far more memory than the counts need. I want a week whose rows have mostly come to take much less memory. The tallies must stay exact even when rows come back to an earlier week, or arrive in no order of time at all, and that case must not get much slower.

Today `WeekCounts` keeps its 12-byte `Slot`s in `slots_`, an open-addressing table. `Add` probes it and inserts a new slot, and it calls `Grow` once `(used_ + 1) * 10` would exceed seven tenths of the size. Uses beyond what a slot holds go to `usesBeyondSlots_`. `CountedWeek::Tally` walks `slots()` and skips empty slots. So a finished week keeps its whole table, empty slots included, until the week is taken. That empty space is where the memory goes.

Rows mostly come in the order of time, so `CountsOfWeek` is the natural place to act. When it is asked for a different week, it can pack the week being left. Packing copies the used slots, sorts them by teacher then feature, merges them into a sorted `packed_` list, frees the table and resets `bits_` so the next insert starts a small table. The header notes the sorted list takes about a third of the memory. I considered shrinking the table in place instead, but a hash table still needs slack, and a sorted vector needs none. Late rows must still be cheap, so they go into a fresh small table beside the packed list. `Add` then has to look in both: it probes the table first and, if nothing is found, binary-searches `packed_` with `lower_bound`. Only if neither holds the combination does it insert into the table. That keeps the invariant that no combination is both packed and in the table, which makes the merge in `Pack` correct without any deduplication.

The counters split in two. `used_` stays the number of combinations in total, because `Tally` reserves by it and `combinations()` probably sums it. A new `inTable_` drives the load check and the reserve in `Pack`. Overflow handling is unchanged: `usesBeyondSlots_` is keyed by teacher and feature, not by where the slot lives. A slot found in `packed_` is updated through a pointer exactly like a table slot.

Two guards keep packing from costing too much. A table smaller than `kPackedFromSlots` is left alone. Packing it would save little, and rows in no order of time leave a week at every row, so without this guard they would pack it over and over. Each packing also copies the whole list, so I skip it when the table holds an eighth of the packed list or less (`inTable_ * 8 <= packed_.size()`). That keeps repeated packing of a week with trickling late rows from going quadratic.

Other parts have to follow. `Tally` cannot see only the table any more, so `WeekCounts` gets a `ForEach` that visits the packed slots and then the used table slots, and `slots()` goes away. `TakeWeekCounts` swaps the week's counts out, so it must also clear `lastWeekCounts_`; otherwise the next change of week calls `Pack` on a stale entry. `Pack` is called through `lastWeekCounts_` after `weekCounts_.emplace_back`. I still need to check that `weekCounts_` keeps its elements in place when a week is added, or the call would go through a dangling pointer.

The test should push well over 1024 combinations into week 0 with slots holding 3 uses, so some uses overflow. It should then switch to week 1 so week 0 packs. Next it returns to week 0 with both packed combinations, pushed beyond a slot, and new ones. Finally it alternates weeks at every row. It should check `combinations()` and that each week's teacher and feature tallies equal a plain map count, so every combination is counted exactly once whether it was packed or not.